The fuzz harness for the lighting file monitor has fallen behind the sync outcome types. Outcomes can now be a delivery confirmation, and received replies now carry a cue, label and timecode. The harness's retained-byte count covers neither, so it no longer builds against the current variant and would undercount what the monitor keeps. It also defines its own always-sending Eos link fake, which nearly duplicates the one in the long-label benchmark. I want the harness building again with accurate byte accounting, and one shared always-sending fake used by both, so they cannot drift apart.

The harness drives LightingFileMonitor with fuzzed input. It estimates how many bytes each SyncOutcome keeps alive with keptBytes, which visits outcome.detail through a Counter that has one overload per alternative except DeliveryConfirmed. The ReceivedReply overload counts only address and valuesText, and there is no overload for DeliveryConfirmed. That std::visit cannot compile once the variant has that alternative. Even once it compiles, it would miss the new string fields on a reply. So the cause is plain: the outcome types grew and the counter did not.

For ReceivedReply I add cue, label and timecode to the sum, using the same kept helper as the other fields. DeliveryConfirmed is different: it holds ids rather than free text. I charge 36 characters per entry in sentOutcomes plus a fixed 64 for the rest. Those ids are bounded by confirmedIdLimit, so this stays bounded, and I say so in a comment beside the overload. One edge still needs a look: the estimate is only honest if every id really is written in the 36-character form. It is worth checking how DeliveryConfirmed is built.

Both this harness and the long-label benchmark define a local SendingLink that reports every line as sent. The two have already drifted. The benchmark version counts lines and stamps outgoing messages with the current time. The fuzz version does neither and passes an empty timestamp. Rather than patch both again whenever EosLink or EosLinkCallbacks changes, I move one implementation into a shared soak header and use soak::SendingLink in both places. That shared class has to keep whatever the benchmark still reads, probably the lines counter. It also has to settle on one timestamp behaviour, and since the fuzzer never looked at the timestamp, that choice should not matter to it. Any other copies of this fake elsewhere in the project are probably worth folding in too. Both the fuzz and benchmark targets need the soak code on their include and link paths.

To check it, the fuzz target and the benchmark must both build against the shared link, and a short run over the existing corpus should behave as before. The memory-bound check should now include reply cue, label and timecode bytes. It should also treat delivery confirmations as bounded by the id count rather than failing to compile or ignoring them.